The JSON export carries only the device data. Labels a user gives to inputs and rotary switches are lost, and so are the presses they have declared as intended shares. A labelled input that sends nothing disappears entirely. The exported text should keep this layout information, so it survives export.

Today exportConfigurationText takes only the configuration and the device settings and dumps the exported document with two-space indents. The header has no way to pass labels in. I will add an optional pointer to the ConfigurationLabels, defaulting to nullptr, so existing callers still compile. I keep the labels out of exportConfiguration itself, so the plain device document probably stays as its other users expect.

When labels are given, each existing input and switch entry with a non-empty label gets a "label" placed right after its number. This needs a rebuilt ordered object, because appending at the end would put it last. A labelled input that sends nothing gets a minimal entry of its own, merged in input order. The declared shares are listed under "intended", using findingWord and one-based numbers. Tests should check where the label sits, that an unlabelled entry stays unchanged, that the missing-input entries come out in order, and that "intended" is absent when the list is empty.